The argument string builder lets through values that a receiving program would misread. A program finds its keys by searching for their text anywhere in the string. So a user ID, creator or "is current" field that happens to contain another program's key, such as PASSWORD or NEW_VERSION, can hand that program a value it was never meant to get. Version and flag fields also take any text. The builder should refuse any value that spells a key some program reads. It should also refuse versions that are not digits and dots, and flags that are not TRUE, FALSE, T, F or empty. It must still accept everything the system normally sends.

Today ValueProblem looks at the value alone. It rejects '&', '"', control characters and invalid UTF-8. Build separately catches a later key inside an earlier value, or one key inside another, but only among the keys of this one string. The readers match keys as plain substrings, case-sensitive, anywhere in the text. So a value like "NEW_VERSION" under IS_CURRENT passes here, and then a different program that reads NEW_VERSION picks it up. The fix is to check every value against the full set of keys any program reads, arg::kAllKeys. Checking only the keys in the string being built is too narrow, because the danger is a program I am not building for.

ValueProblem therefore needs the key as well as the value, and Build passes it in. Version keys (VERSION_NO, NEW_VERSION) get a digits-and-dots check. An empty version falls through, since find_first_not_of on an empty value finds nothing. Flag keys (IS_CURRENT, IS_IMMUTABLE, INVOKE_EDITOR, SUPRESS_WARNING) take TRUE, FALSE, T or F in any case through EqualsIgnoreCase, or an empty value. The key search stays case-sensitive to match the readers, so "oid_kim" is ordinary text and must still pass. The header comment on ArgumentString needs to list the new refusals. The check-out command tests should swap the "no user" refusal case for cases where the user or the is-current field spells a key.

The tests should pin down both sides. Refusals: a value spelling another program's key, including one embedded inside other text ("xSHARE_NAMEx"), a user of "PASSWORD", "1.2a" and "2 .0" as versions, and "YES" and "TRUE2" as flags. For each, the output must be empty and the error must name the cause. Acceptance: "TRUE", "FALSE", "T", "F", "true", "f" and the empty string as flags; "1.0", "3.10.4", "12", "1.02" and the empty string as versions; and a lower-case spelling of a key as ordinary text.